When a library under test signals its own process's parent, the checker says nothing about it. Such a signal might be mistaken for a timeout or a plain failure to finish. A child that stays stopped is also not reported once the guard stops ending by stopping itself. Both cases should fail the group and name the signal, e.g. "the library sent its process's parent SIGUSR1" or "the library stopped the process: SIGSTOP". Programs have a supervisor as the parent, and these are real misbehaviours there.

Today readLines gathers flags such as loaded, done, unloaded and refused from the child's lines. reportEnd then decides from the ChildEnd alone whether the child timed out, stopped or faulted. The guard process is changing. It will take every signal by sigwaitinfo, and when the worker's processes send it one it writes "sent SIG…" on the channel. When the worker stays stopped, it writes "stopped SIG…". In both cases it kills the worker and exits with status 0. So end->stop will probably no longer carry the stop in these cases. The guard's own status looks clean, and since no "unloaded" line follows, the group would fall through to the generic not-unloaded branch with a misleading message. The information now lives in the lines, so that is where I read it.

I add two fields to Lines. readLines fills them by scanning for lines that begin with the "sent " and "stopped " prefixes, keeping the text after the prefix. In reportEnd, sent takes priority, even over a timeout, because a signal to the parent is the root cause and whatever follows it is a consequence. A stop from the lines joins end->stop in the existing branch, and end->stop is preferred when both are set so the older path keeps its wording. If several such lines appear, the last one wins, which is acceptable because the guard ends after telling. Tests should cover a library that kills getppid() with some signal and expect the sent message. They should also cover a library that stops itself for good and expect the stopped message with SIGSTOP, not the unload failure.